When the rotator daemon answers a position query with a long line of garbage, the whole line is copied into the "unexpected reply" status text. That makes the status message unreadable and unbounded in length. The quoted reply should be cut to a sensible length.

The protocol table already covers a short garbage reply ("hello"), which surfaces as kError with the message unexpected reply "hello". I expect the code that builds that message quotes the raw line as received, so a daemon that sends a long run of junk puts all of it into the status string. A new table case should send 50 'x' bytes plus a newline and expect the message to quote only the first 40 characters. The short "hello" case must stay unchanged, so the limit applies only when the line is longer.

I'd cut the text where the message is built rather than at the socket read. The full line is still needed to recognise replies like "RPRT -8", so only what gets displayed should be shortened. I still need to settle whether to add an ellipsis. The expected text has none, only the quoted 40 characters, so I'll match that. Cutting by bytes could split a multibyte sequence. For ASCII garbage that doesn't matter, but cutting after decoding is probably better.